The compressor processor currently owns its three meters as heap-allocated JUCE components: output level, compressor reduction and limiter reduction. So audio-side state and GUI widgets are one object. The processor drags component code into non-editor contexts such as the LV2 engine. Meter data lives behind pointers that might be absent. Editors reparent a processor-owned widget each time they open. The wanted outcome is that the processor holds only the meters' data by value, while each editor has its own meter views that draw that data. Readings must still survive closing and reopening the editor.

Today the processor declares outputLevelMeter as a std::unique_ptr<VuMeter> and the two reduction meters as std::unique_ptr<VuMeterReduction>, pulled in through Meters.h. Those types are components. They carry peak, meanSquare, hold, decayingPeak, smoothing and ready atomics, and they also have PaintGfx, TimerCallback and bounds. The editor takes them as children, and the tests check that a meter's parent goes to nullptr when the editor is destroyed and becomes the reopened editor afterwards. The LV2 engine calls TakePublishedPeak through the pointer. The concurrency test sets bounds on and paints the processor's own meters.

The core problem is that ballistics and drawing are fused. I am splitting them. The processor header will include MeterBallistics.h and hold LevelMeterBallistics and ReductionMeterBallistics members by value. A separate MeterView in Meters.h will take a reference to one of them and expose it as ballistics. The editor gains outputLevelView, compressorReductionView and limiterReductionView. Tick replaces TimerCallback as the data-side step. The other option the code suggests is to keep the pointers and only move painting out. I am rejecting it because value members remove the null case and tie the meters' lifetime exactly to the processor. That is also why the meters' state survives across editors without any reparenting trick.

This file's tests only need their access changed from arrow to dot, plus taking addresses where a pointer list is built. The bypass test iterates over the two reduction meters through an initializer list of pointers, so it becomes a list of addresses of the members. It also writes peak[0] and peak[1] directly and reads meanSquare, and those stay plain atomics on the ballistics. The defaults test still expects smoothing to be 0.5f / 176400.0f at 44.1 kHz and 0.5f / 192000.0f at 48 kHz, with ready set after PreCalculate. So the coefficient logic has to move with the data, not with the view. The listen and limiter tests still expect zero peaks in the reduction meters, and that behaviour belongs to the audio path writing the ballistics.

Other places have to follow. The hostile-audio test, the editor-readings helper, the LV2 WriteMeterPorts and the concurrency test all switch to member access. The concurrency test builds its own MeterView objects over the processor's ballistics so that drawing without an editor is still exercised. The editor tests look up the views for layout and accessibility instead of the processor's meters. Anything else in the project that still dereferences these members needs a look.

One edge case is copyability. Ballistics with atomics are not copyable, which is fine for members, but the processor constructor must no longer make_unique them. The views must not outlive the processor. The editor is destroyed before the processor, so references are fine, though the standalone views in the concurrency test must be declared after the processor. Another is the editor tick zeroing peaks, which TakeEditorReadings mimics. That now has to happen through the view calling into the ballistics.

The tests should pin down a few things. Readings persist across editor reopen: the same hold, decayingPeak and readout text. A reopened editor's views reference exactly the processor's three ballistics objects. Accessibility readouts come from the views. Smoothing coefficients and bypass metering behave as before.